Two spots in the chopper sync tests read poorly. The table of tempo and count-in cases spreads over five lines and spells out the odd tempo of 97.3 BPM twice. The comment above the coarse song position test breaks its lines in an odd place. Tidy both so they read cleanly, without changing what any test checks.

In EveryPartitionAndStartChopsOnTheExactGrid, the `cases` array pairs a Tempo with a count-in. It writes `Frac(973, 10)` inline twice, once for 44100 and once for 48000, and gives each pair its own aligned line. I want to pull that fraction into a named local, `odd`, which says why the value is there: it is a tempo that does not divide evenly. Once the name is short, the five pairs fit in one brace-initialised list. The values, their order and the count-ins 2, 5, 0, 1 and 7 stay the same, so the rng seed 26, the random partitions and the exact-grid assertions see the same inputs. Building `Tempo` from a `Frac` lvalue instead of a temporary should pick the same constructor. If the build or format check complains about that or the line length, I'll look at the constructor and the format config.

The comment on CoarseSongPositionsKeepTheExactGrid has a sentence that starts on a new line for no reason. I'll reflow it into one paragraph and keep the wording. Nothing else changes, and no new test is needed. The existing tests passing unchanged is enough proof.